The fuzz targets have grown repetitive and a little hard to read. Each one turns the raw fuzzer bytes into a string with the same cast. In the calibration save-and-reload target, the comment explaining why very long constant lines are excused from the round-trip check sits between the second save and the read-back, far from the line-length check it justifies. The targets should be shorter and say what they mean, with each explanation next to the code it explains. What every target checks must stay exactly the same, so that existing corpora keep their meaning.

This target loads arbitrary content into the calibration store, saves it, reloads the saved file and saves again. It reports a failure when the two saves differ, but only when every line of the first save fits the reader. `allLinesFitTheReader` walks the text one "\r\n" at a time. When no separator remains, it treats the end of the text as the end of the line, and it fails any line whose length reaches `JSONFile::LINE_BUFFER_SIZE`. That loop uses four statements for one idea. I fold it into a single for loop and clamp the search result with `std::min` against `text.size()`. This works because `npos` is the largest `size_t`, so the clamp gives the same end as the explicit test. It needs `<algorithm>`. I keep the comparison exactly as it is, `>=` against the buffer size.

I also check the edge cases. Empty text still returns true. A trailing "\r\n" moves `nStart` to the size and stops the loop. A last line without a separator moves `nStart` two past the size, which also ends the loop. The comment about constants with dozens of digits belongs above the helper, so I move it there.

The other cleanups are mechanical. The byte-to-string cast is written out in every target, so a shared text helper in the fuzz input header is better than repeating it. I use it here, and the other targets need the same substitution. The two scratch paths can share one declaration. I am not adding new checks. The property to keep is that, for any input, the target flags the same cases as before: a differing second save is reported only when all lines of the first save fit the reader. Replaying the existing corpus should show no change in outcomes.